While a writable tree is bound, a "<name>-journal" file sits beside the data file for its whole lifetime, even between changes. It is kept around and reused, and merely invalidated after each commit. Anyone listing the directory sees a journal that suggests an operation in progress, and tools that copy or inspect the directory have to know to ignore it. The journal should exist only while a commit is being applied, or after one was cut short. A healthy bound file should stand alone in its directory, and crash recovery and durability guarantees must stay as they are.

Today `OpenJournal` creates the journal at the first commit and keeps its descriptor in `journal_` for the rest of the binding. `Flush` writes the image into it, writes the file, then zeroes the magic to invalidate it. `FailWrite` zeroes it after a successful undo. `Bind` opens any existing journal writable through `ReadJournal`, rolls back if it is hot, and zeroes its magic. Only the destructor unlinks the journal, and only when `broken_` is empty, which is why `Bind` sets `broken_` to "rolling back" around the restore. So the file lingers between commits, and its lifetime is tied to the binding rather than to the operation it protects.

What I want instead is that each commit owns its journal outright. In `Flush`, I create it with `FdOpenAt` using the same create and write flags, write the encoded image, and let the descriptor go out of scope. Then I apply the slots and sync the file, and remove the journal. Removal replaces zeroing the magic as the invalidation step. I'll put the unlink, plus a directory sync when `gDurable`, into a helper `DropJournal` that takes the place of `OpenJournal`. For durability the ordering has to hold. The journal's contents and its directory entry are synced before the file is touched, so a power cut can't leave a changed file with no name for its journal. The file is synced before the unlink, and the unlink is synced before `Flush` returns. That makes four syncs per change instead of three, and the `SetDurable` comment must say so.

I could have kept the journal open and just truncated it, but then an empty journal file still sits in the directory. The point is a directory where the file stands alone between changes. Unlinking also makes "no journal" the normal state, so there is nothing to zero.

Failure paths need care. If writing or syncing the journal fails, `FailWrite(nullptr)` leaves whatever is there, whole or torn, for the next binding. Once the file has been written, `FailWrite` undoes the records. It drops the journal only if the undo, the truncate and the sync all succeed; otherwise the still-valid journal stays as the way back. In `Bind`, `ReadJournal` no longer needs a writable descriptor or the out parameter, so it opens read-only. After a hot rollback succeeds, or when the journal is torn or names another file, `Bind` drops it whenever `journalBytes` is non-empty and fails the binding if that fails. If the rollback itself fails, `SystemFailure` runs before the drop, so the journal survives. That makes the `broken_` guard unnecessary, and the destructor no longer needs to unlink anything. A journal that exists but reads as empty probably still counts as none and is left in place; I should check how `ReadJournal` treats a zero-length file.

The header comments also change. The overview should say the journal is removed rather than invalidated. The layout note should drop the part about reuse and cleared magic, and say a journal that was never completed is removed. I also want to fix the word count there: the header after the magic holds five words, not six. The `KRB` declarations lose `journal_`'s use, `OpenJournal` and the `Fd&` parameter of `ReadJournal`. Whether the `journal_` member itself can go needs a look at the rest of the class.

For tests, the rollback test should assert that after binding with a whole journal, the journal file no longer exists rather than merely failing to decode. After a `Store` on the open tree no journal exists either, and none remains after the tree is released. Torn and foreign journals should likewise be gone after a writable bind, while a read-only bind leaves them untouched.